The command-line render command draws a page to PNG, but texts that contain variables come out wrong. The other commands that read a document have the same problem, because the expansion of those variables only happens inside the editor. A rendered page should show what the editor shows, with each variable filled in from the document's own values. The render command should also load files and write its PNG the same way the other drawing commands do, so the outputs stay consistent.

Render currently builds its own TDocumentReadOptions. It sets a ContextForPage whose OnGetScale returns the page's Scale, so that dimensions measure with their page's scale. It then calls LoadDocumentFile directly. Nothing sets up text expansion, so variable texts are painted unexpanded. At the end it encodes the image into a QBuffer and writes it with WriteFileSafely. On failure it reports CannotWrite with the reason.

Other commands such as print and thumbnail now need the same drawing options and the same PNG writing, so I am moving both into the shared CLI context as DrawingReadOptions() and WritePng(cli, image, path). Render then loads through TDocumentModel::LoadInto with DrawingReadOptions(), the same load path bom and renumber now use. Right after ReportNotes it creates a TDocumentTextExpansion over the document. That object has to live until painting is finished, so I keep it as a local and not a temporary. I pass OutputPath(options.Out) to WritePng, so "-" still means standard output. I need to check that WritePng reports the failure with the same CliCannotWrite exit code and a reason. It also needs to name the file as typed, since Render used to report options.Out rather than /dev/stdout.

A test should render a page whose text holds a variable and check that the pixels show the expanded value. It should confirm that dimensions on a scaled page still measure correctly. It should also cover an unwritable output path returning CliCannotWrite.